Allocating and releasing pooled items, value cells above all, costs too much on the common path. Every call fetches the thread's runtime block through a full call, and the inlined code also carries the pool's growth and bookkeeping work. Per-item setup, such as clearing a fresh cell's flags, runs after the pool call instead of within it. I want the common case (the VM's owner allocating from, or returning to, the chunk it tried first) to be as cheap as possible. The rules must stay exactly as they are: pool-or-heap on allocation, and release from any thread.

Today `lum_pool_new` calls `lum_pool_vm()`, which goes through `lum_get_thread_local()`, and then calls `allocate()` on the pool. That whole sequence is force-inlined. `lum_pool_delete` also looks up the thread-local block on every release of a non-heap item and calls `deallocate`, leaving only the non-owner case out of line in `lum_pool_delete_unowned`. Callers like `lumvar::allocate` then write `flags` and `ref_flags` after the pool call returns. So every cell allocation and free pays for a thread-local lookup plus whatever `allocate`/`deallocate` carry inline.

I plan to split each operation into a small inline fast path and noinline fallbacks. On allocation, the fast path reads `lum_tl_detail::cached_block()`, checks the pool-or-heap rule on it, and calls a `try_allocate` that only takes from the chunk tried first. A chunk that misses goes to a noinline `lum_pool_new_from(vm)`, which calls the full `allocate()` and falls back to the heap if the pool cannot grow. A thread whose block is not cached goes to `lum_pool_new_lookup`, which does the full lookup. I also make `lum_pool_vm` a single comparison: the owner XORed with the thread id, ORed with `pooling_suspended`, equals zero. That is equivalent to the old two-part test as long as both are plain integers, which I should confirm. For per-item setup I add a stateless `Prepare` template parameter, applied on every path including the heap one. That way `lumvar::allocate` can pass a flag-clearing step and still get a single inlined fast path. I could instead have the pool return the item and let the caller patch it afterwards, but then the setup sits outside the branch structure.

On release, the inline path still deletes heap items directly. For the owner it uses a new `lum_owned_vm_fast()` (null when the block is not cached) together with `try_deallocate(item, slot)`, passing the slot already read. Everything else goes to one `lum_pool_delete_slow`. That function redoes the full lookup, deletes heap items, does nothing without a VM, returns items directly for the owner, and otherwise uses the deferred ring, taking the VM lock when the ring is full. Note that release ignores `pooling_suspended`, so `lum_owned_vm` must not check it, unlike `lum_pool_vm`.

Some edge cases need care. An owner whose item lies outside the first-tried chunk now gets a full `deallocate` through the slow path, not the inline one. A thread with no cached block must still behave exactly as before. A checked pool still hands out its built-once items, with `Prepare` now applied on top.

Other code has to follow. The pool class needs `try_allocate`/`try_deallocate`, and it needs `hot_` to never be null, probably via an empty sentinel chunk, so the fast paths skip a null test. `lumvar::allocate` and `lumvar::free` move to the new shape, with the null check inline and the inline release using `lum_owned_vm_fast` and `try_deallocate`. The duplicated `lumvar_*` forward declarations here and in the value header move into one shared `value_records_fwd.h`.

Tests should cover several things. Owner allocation and release should round-trip through the pool. A non-owner release should go through the ring, and a full ring through the lock. A thread without a VM should leave the item in place. While pooling is suspended, allocation should hand out heap items, and release should still return pooled ones. Release of items not in the first-tried chunk should be covered, as should heap fallback when chunk growth fails. Finally, fresh cells from all three paths, including the heap, should have zero `flags` and `ref_flags`.